The main window does not tell the user anything about the battery state of connected devices, so a wireless device can run flat without warning. The window should watch its devices and notify the user about their battery, for as long as the window is open.

The main window already owns helper objects next to its editors and scaler. m_announcer is held as a std::unique_ptr to a forward-declared LightingAnnouncer, while the audio, language and skin bindings are raw pointers. A battery watcher fits the owned-helper pattern: the window creates it and it lives as long as the window. So I forward-declare BatteryNotifier in the header and hold it in a unique_ptr member. The full include goes in the .cpp, where the constructor builds it from *m_devices and the skin, right after the device list signals are connected.

Because the member is a unique_ptr to an incomplete type, the window's destructor must be compiled where BatteryNotifier is complete. That is probably already true, given the same setup with LightingAnnouncer, but it needs a check. The notifier listens to the devices, so its lifetime against m_devices matters. I leave a comment on the member about where it sits relative to them, and I still need to confirm against the actual member and teardown order that it never outlives what it listens to. A test should check that the notifier is created once with the window, that closing the window with devices attached leaves no dangling listener, and that a battery change on a device produces a notification.